A many-operand integer fold in a loop drops to the slow generic path whenever one of its operands is an entry looked up by the text that a name holds (the `custom 141 k` form). An expression like `y + (entry named by k)`, run over many passes, therefore loses the fast path that plain numbers and plain entries already get. Such operands should stay on the fast path. Because the name's text can change between passes, the entry must be found afresh on every pass, and results must still match the generic path when the text grows, empties or points elsewhere.

Today WorkOutPassMany walks the operands and sorts each one into a kind: a number, an entry held by name, a stack object, or a copy of an earlier operand. A CMD followed by an INT is the by-text lookup, and it simply returns false. WorkOutPassManyRun then hands back RunPassMany, so a single such operand costs the whole fold its worked-out runner. The reason given is sound: the name's text may change in the passes, so the entry cannot be resolved once and stored in `source` as kManyEntry does. That argues for resolving it on every pass, though. It does not argue for giving up on the fold.

I will add a fifth kind, kManyByName. I accept it only when the operand has the exact shape RunManyOperands uses: the name, then the INT kEntryByTextCode, then a CMDI CUSTOM. Anything else still returns false. I also have to check `at + 2 < end` before reading the third element. The operand keeps the name's position in `value`, so a pass can call EntryByName on `p.first[0][at]` with the matching held slot `p.held[0] + at`. Its mask and tag are 0xFFFF and kIntPushedTag, the same test kManyEntry applies to an entry's INT. It consumes three elements.

At run time there are two places to teach. RunPassManyWorked gets a case that looks the entry up, requires an INT and otherwise falls back to RunPassMany. The templated RunPassManyInts is the hot one. I do not want the common all-numbers-or-entries folds to pay for a null test on every operand. So I will add a `byName` template flag that defaults to false, and give it a second table, kPassManyIntsByName, for the 2 to 8 operand cases. Under the flag, an operand with a null `source` is looked up by name, and a failed lookup falls back. The usual mask and tag check then covers the type. WorkOutPassManyRun notes whether any operand is by-name. It still sends anything with a stack or copy operand to RunPassManyWorked, and otherwise picks from the by-name table or the plain one by `op`. The cost of branching on whether an operand is by-name stays in the by-name runners only.

One thing still needs a look. The Ints runner relies on `source[n]` being null for a kManyByName operand. I must make sure WorkOutPassMany leaves it null and does not keep something stale from an earlier operand or layout. If it doesn't, I set it explicitly.

The edge cases are all about the text moving under the fold. The name may first name `x`, then `xx`, then nothing at all. An empty or unknown text must make EntryByName return null and fall back, not crash. The entry found may hold something other than an INT, and the type check has to send that to the generic path too. The name may be given the text of the very name being assigned, so the lookup can land on the fold's own target. The held slot is keyed by position, and I need it to stay correct when the text behind it changes between calls. I will check how EntryByName handles that rather than assume it.

Tests should run each of these over several passes and compare with the generic behaviour: a text grown by a join each pass, a text set to the assigned name, three operands with the by-name entry in the middle over about thirty passes with the entry redefined alongside, and a pushed fold whose result is then dropped. Together these cover both tables and the fallbacks.